The deposit-approval test spins up a modem dispatch cycle by hand: it opens a port on the simulator, configures the worker control, sets an autoreply, and starts and waits on a worker thread. This boilerplate is noisy and is probably repeated in other tests. Running one dispatch cycle against the simulator, with a given reply text, should take a single readable line.

Right now the test builds a ModemPort and opens it on sim.device() at "115200" with "2". It fills a WorkerControl with "WAVECOM", "3", "". It sends the simulator an autoreply JSON from "+6281100000" with a 0.3 delay. Then it runs a TMyThread in single-cycle mode, clears stop, starts it and checks that wait(120000) and lastCycleSucceeded() both hold. None of that belongs to what the test is about, which is that the right SMS text reaches the right number after approval. I'm pulling the setup into a shared helper, runDispatchCycle, in the test support code. It takes the simulator, the settings, the location and the reply text, and returns whether the cycle succeeded. That lets me drop the dispatchworker, modemport and workercontrol includes here.

The helper has to keep the same port parameters, the same control fields, the autoreply sender and delay, and the 120-second wait, so behaviour doesn't drift. The reply text is a parameter because other tests probably want a different one. The assertions on sim.log("sms") stay as they are, so the test should still check the command text and the number suffix as before.